When our station places an outgoing connect (for example ":C N0CCC VIA N0BBB"), the called station immediately receives our "Welcome to N0AAA's Packet Station!" banner. That is wrong. The welcome belongs to stations that call us. When we call out, the operator should speak first and the remote should see only what we type. The channel should also be labelled with the full path, including the digipeater.

Today the over-the-air test accepts the welcome being sent on an outgoing connect. After N0AAA connects to N0CCC via N0BBB, it waits for c.data() to equal kWelcome. The first typed line is then expected as kWelcome plus the text. So the engine sends the banner whenever a link comes up, whichever side started it. The banner should probably go out only when the link was initiated by the remote. The engine needs to know whether the connection was ours, likely from the pending connect request that matches the link, and skip the welcome in that case. I still need to look at where the connect confirmation is handled to find the right place for that check. The inbound-connect path should keep sending the welcome.

The test should pin down several things. The caption stays "N0CCC". The link text shows "N0CCC via N0BBB", and I compare it together with the caption as a pair so a mismatch shows both values. Channel 0 gets "*** CONNECTED With Station N0CCC". The remote's data is then exactly the typed line with a CR and nothing before it. Once nothing in this test sends the banner any more, I drop kWelcome. The reverse-direction case, where the welcome is still expected, deserves its own check if one is not already present.